Recorded stages of an operation show the tree, the marked nodes, and the selected and deleted values, but they do not say which line of the algorithm's pseudocode each stage corresponds to. When a recording is replayed, each stage should carry the listing's name and the line number, or nothing when it has none. That way the matching line can be highlighted next to the picture.

Today TGrabacion::Anotar stores a compact TRegistro per stage: type, the marked values through PrimerMarcado/NumMarcados, and Sel and Borrado with their presence flags. Etapa(K) rebuilds a TEtapa from that. The tree now exposes Sitio(), which is only valid during OnEtapa. It holds the running routine's listing and the report's tag, and LineaDe turns those into a line number. Anotar is called from the hook, so it can read Sitio() there. It must copy what it needs, because the site is cleared once the hook returns.

Records are kept small, so I don't store a string_view per record. I store an int16 index into Listados(), found via BuscarListado by pointer difference from Listados().data(), with -1 when the name isn't found. Linea is also an int16. Etapa(K) maps the index back to the listing's Nombre. That is a string_view into the static table, so it stays valid after recording ends. Edge cases are a report with no listing or no tag. With no listing, BuscarListado gives null and the index is -1, and presumably LineaDe gives 0; with a listing but no tag, BuscarListado still finds the listing, so the index is not -1. A test should check that a stage recorded inside a listed routine replays the right name and line, and that a stage with no listing gives an empty name and line 0.